The converter is getting new output formats: HEVC in MP4, MKV and WebM with a choice of video and audio codecs and quality settings, and lossless FLAC and Opus audio. The engine has no way yet to receive those encoding choices. It also decides whether a job is audio-only purely from the job kind. As a result, an ordinary file conversion to FLAC or Opus is treated like a video job. Its progress is scaled wrongly, and an empty clip list gives the video wording instead of "no audio clip". The new encoded formats should be configurable, and audio-only output types should be recognised by their output type.

Today the engine's helper isAudioOnlyKind looks only at the JobKind: anything other than JobKind::File counts as audio-only. checkRequest uses it to choose between "The clip list has no audio clip." and "The clip list is empty." startJob uses it to pick a progress scale of 0.2 against 1.0. That was enough while every file job produced video. With FLAC and Opus arriving as output types that still run through a File job, the kind alone no longer tells me whether the output has video.

I'll widen the helper to take the whole JobRequest and call it isAudioOnlyJob. A job counts as audio-only when the kind is not File, or when request.properties.outputType is an audio-only type. The type check goes through isAudioOnlyOutputType, which probably belongs alongside the output type definitions. That is better than having each caller inspect the type themselves. The two call sites change only to pass the whole request, and any future audio output type only needs to be added in one place. I need to check that isAudioOnlyOutputType covers OutputTypeFlac and OutputTypeOpus and nothing with video. I also need to check that the properties copied into the request carry the current outputType.

The new encoded outputs also need codec, quality/bitrate and speed choices. I'll add a setEncodingSettings setter that stores an EncodingSettings in m_properties.encoding, next to the existing FLV setters. The encoder side reads it through its video and audio plans, including B-frames and FLAC compression level. Tests should convert short cuts to each encoded type and probe the codec, size and audio parameters. They should check that an MP4 with H.265 is tagged hvc1 and that its moov atom comes before mdat. A FLAC or Opus file job should report audio-only behaviour, including the "no audio clip" message when there are no clips.